With tolerant fields on, a table whose definition declares a column differently from the file (for example a double where the file stores currency) now reads values correctly. Writing back does not: a value set through such a table should be stored in the column's own form, so the file stays valid for readers using the exact definition.

Today the tolerant path reads each value in the form the column really has in the file and then converts it to the declared field type. That is why a currency amount read through a float field is not 10,000 times larger. The write path probably does not mirror this. When I call setAsFloat on Salaire and Post, the value is most likely encoded in the declared double form and put into a column that holds currency. A reader using the file's own definition would then get garbage. I want the write to convert the other way, from the field's type to the column's stored type, in the same place that already knows both. I don't want to refuse edits on mismatched fields, or to require that the definitions match. Tolerance would be useless for editing if it only worked one way.

For the test, I first set a known fractional currency value, 2200.5, through a table opened with the exact definition. I then check that the tolerant table reads exactly that value, rather than looping over every record. Next I edit the value to 1500.25 through the float field. After closing and reopening the exact table, its currency value must equal Currency::fromDouble(1500.25). Both numbers have few decimals, so the comparison does not depend on rounding in the conversion.